Include paths across the project are written relative to an ambiguous root, such as "value/color.h" and "decode/json.h". The sources are being split into core and ui trees, so headers written this way no longer say which tree they belong to and can collide. Every include should name its tree explicitly so builds resolve headers without guessing.

This header holds the decoders of state-dependent attributes. It includes mouse_cursor.h and state_value.h from "style/", and its value types (color, decoration, geometry, icon, text_style, theme_lookup) from "value/". Both directories now sit under core, next to decode, models, theme and util, while the markdown controls live under ui. Once the include root moves up a level, the short paths stop resolving. I could keep old-style roots by adding every subdirectory to the search path, but that keeps the ambiguity this work is meant to remove. So I prefix each include with its tree, here "core/style/..." and "core/value/...", the same way the other headers, sources and tests are being changed.

Nothing the header declares changes. The build's include directories probably need updating to the new root, and that still needs a look. The real test is that the whole project, decoder tests included, compiles and links with only the new root on the include path.